The service core exposes its insides as public fields: settings, the closing and running flags, the controller slots, the processed-statement counter, and the command, select and spool queues all sit directly on it. Anything, tests included, can write to them freely. That is why the core's state is hard to reason about and why the queue handling cannot be separated from the rest. The core should own its state and offer a narrow, deliberate way to read and change it. Its users, starting with the main-window tests, should reach that state only through that sanctioned surface, with unchanged behaviour.

Today the main-window test fixture reaches straight into the service core. In SetUp it assigns `main_->Core.Settings.HostName`, `Login` and `Password`. The closing tests read `Core.Closing` as a plain bool. The queue test calls `Core.Push_MySQL_select` and `Core.SelectQueueCount` on the core itself. The startup test pops commands and reads `Core.StatementSpool()` there too. The alarm fixture sets `Core.AppRunning = true` by hand. Every one of these depends on the core keeping those members public and keeping the queues on the core object.

The core is being reshaped so that its state stops being open for anyone to poke. Settings become reachable for editing through `MutableSettings()`. The closing flag is read with `IsClosing()` and set with `SetClosing()`. The running flag gets `SetAppRunning()`. Controller slots are read with `Unit(i)` and replaced with `SetUnit(i, ...)`. The statement work (the command queue, the select queue and the spool) moves behind `Work()`. Once the fields go private, this file no longer compiles, so it has to follow. The same goes for the service-main tests, the close-while-polling tests and the pages tests, which touch the same members.

I could keep thin forwarding methods on the core for every queue call, so the tests would not need to change. But that would leave the core with the same wide surface, which is what this effort is meant to shrink. The queue belongs to the work side, and the tests should say so by going through `Work()`. Some calls do stay on the core, as the other test files use them: `Push_MySQL_cmd`, `WorkConnected()`, `TimerMySQLConnectTimer()` and `TimerMySQL_workTimer()`. So I leave anything this file may call among those alone and only move the calls the core no longer carries.

A few spots need care. In `WithoutATrayHidingOnlyMinimises` the fixture tears down and rebuilds inside the loop. The settings edits after `SetUp()` must still land before `FormCreate()`, so the order stays the same. `MutableSettings()` must hand back a reference, or those assignments would silently edit a copy and the auto-hide and auto-start cases would test defaults. The same holds for the host, login and password writes in SetUp: a copy would leave the database tests connecting with whatever the defaults are. In the startup test, the assertion that nothing is in the command queue and the journal row waits in the spool must keep reading the same queue and spool the core writes to. They should not read some fresh object that `Work()` might return.

Elsewhere the counter behind link code 170 can no longer be forced. A service-main test therefore expects 0 when nothing was written, and leaves a real count to the shutdown test. The pages test's teardown walks the slots by index through `Unit(i)` and `SetUnit(i, nullptr)`, because it can no longer reset the controller array in place. Those are in other files. I still need to check the pages teardown against this fixture's own TearDown for similar direct access.

The tests themselves should go on pinning the same behaviour. Closing via the frame or "Скрыть" must leave `IsClosing()` false, while the close button and ending the message loop must leave it true. Before the first connect, a statement goes to the spool and not to the command queue. A select pushed while its timer runs with an hour-long tick must be answered at once, draining the select queue to zero and yielding "42". If all of these still pass with the accessors, the encapsulation has not changed what the window sees.